When a command chosen from a menu, or run by a button that takes no focus, rewrites the text of the box holding the keyboard, the caret stays where the write left it. The next digit typed then joins the new figure instead of replacing it. The new figure should come up selected, so typing replaces it, as it already does after other rewrites.

Today SelectRewrittenFocus handles one case: a window whose focus widget is an EntryBox gets SelectRewrittenAmount. Commands like OpenCase and ClearData, chosen from a menu, leave the focused box in place and rewrite its text underneath it. Nothing selects the result, so the next keystroke appends to the figure at the caret. Plain QLineEdits are not covered either. I want a general helper, SelectRewrittenText. It acts only when the box is visible, not read-only, and still its window's focus widget. An amount EntryBox goes through SelectRewrittenAmount, and any other box goes through SelectFigure.

To make the command sites a one-liner, I'll add a scoped RAII guard. It takes QApplication::focusWidget as a QLineEdit in a QPointer, in case the box dies during the command, and records its text. On destruction it selects only if the text actually changed, so a command that rewrites nothing leaves the caret and selection alone. OpenCase and ClearData then declare the guard at entry. Tests should check that the digit typed after a click on a no-focus button replaces the new figure.